When the article option dialog is minimised and then restored, it pulls the focus back to the name field. Whatever control the user was working in is lost. A restored dialog should come back exactly as the user left it, with the focus still on the control they were last using.

Right now TfrmEditArtikelOption::showEvent calls ui->edtName->setFocus(Qt::OtherFocusReason) every time a show event arrives. Restoring from minimised also delivers a show event, so the user's focus gets reset each time. The focus should be set only when the dialog actually opens. A QShowEvent that comes from restoring is spontaneous, because the window system sends it, while a real open is not. So I test !event->spontaneous() before setting focus, and I need to include QShowEvent. I prefer this to tracking a "first show" flag: the dialog may be reused and reopened, and each real open should still focus the name field. Under X11 the window manager can also map the window late when restoring, and that Expose should also be ignored.

The same fault probably affects other dialogs, such as TFieldDialog's tab selection and name focus, the heading dialog and the calendar, so they should be guarded the same way. A test should open the dialog, for example through btArtikelNeu and then Eingabefeld, move the focus to edtVorgabe, minimise and restore the window, and then check that the focus, the selected tab and the geometry are unchanged.